The DeviceNet byte-overlap check compares every row of an access table with every earlier row. Its own comment assumes a few hundred rows, but imported sdo.xml tables can be much larger, and the check then grows quadratically and slows every refresh of the findings. The work should grow with the overlaps actually present, not with the number of row pairs. The warnings must not change: the same rows flagged, the same "Row N shares DeviceNet … with …" text, and the same order of overlaps within each message.

Today `ByteMapFindings` walks `m.rows` and, for each row `i`, loops over every `j < i`. It intersects the two byte intervals and appends "lo–hi with RowName" for each overlap, joined with "; ". That is correct but costs on the order of the number of row pairs even when almost nothing overlaps. The comment "a few hundred rows give at most ~100000 pairs" records exactly the assumption that large tables break.

An earlier row shares bytes with row `r` in one of two ways, and never both. Either it covers `r.first`, or it starts strictly inside `(r.first, last]`. The `ByteMap` already carries `m.users`, indexed by byte, so I can take `m.users[r.first]` and stop at the first row number `>= r.row`. That depends on each list being sorted by row number, which probably holds but I should confirm where it is built. For the second group I bucket row indices by first byte with a counting sort into `begin`/`starting`, then scan the buckets `r.first+1` through `last`, keeping only indices below `i`. A row whose first byte is `r.first` shows up only through `users`, so nothing is counted twice. I chose this over an interval tree or sweep because `users` and the byte range already exist and a counting sort needs no extra structure.

`users` holds row numbers, not indices, so I need a lower_bound over `m.rows` by `row`. That assumes `m.rows` is sorted by row number and that index order matches row order, the same thing the `row >= r.row` break relies on. After collecting, I sort the indices so the overlaps appear in the same order as the old j loop. That keeps the message text identical. I also build `shared` with plain appends instead of chained temporaries.

On edge cases, `begin` is sized from `m.users.size() + 2`, and I index it and `users` at `r.first` and `last`. Rows that run past `areaBytes` still get their own error, but they must not index past the end here. I need to check that `ComputeByteMaps` sizes `users` to cover every byte any row reaches, not just the area. Rows with no overlap now skip the message-building step entirely. If two rows could share a row number, lower_bound would pick the first one, so I should confirm row numbers are unique within a table.

A test should check that the new output matches the old pairwise result exactly: same findings, text and order. It should cover random maps with nested, adjacent, identical and out-of-area intervals, and rows that share a first byte. A large table with few overlaps should also finish quickly.